Movable modal dialogs currently behave unlike the program's other windows. They lack minimise and maximise boxes. They are not tied to the window they were opened from, so the window manager will not keep them above it. They also do not open centred over that window on screen. The dialogs should behave like proper child dialogs, and the GUI test driver should be able to check all of this.

The window code is gaining parented, centred modal dialogs that carry min/max boxes. The test driver in this file can currently click, type shortcuts and close boxes, but it has no way to ask what the window system was told. I need four queries, declared in the driver header. The first is the frame's on-screen rectangle including decorations, which I take from the top-level widget's frameGeometry. The second is which title-bar boxes the window has. I read those straight from windowFlags, and I count the window as resizable when its minimumSize differs from its maximumSize. The third is whether the window is kept above another. For that I compare the QWindow handle's transientParent with the other window's handle, which needs QWindow included. The fourth is whether the window takes input: it does when there is no active modal widget, or when the active modal widget is the window itself.

I deliberately query the handles and flags rather than the window manager's actual stacking order. That keeps the checks deterministic offscreen. Where there is no handle yet, keptAbove must return false instead of dereferencing null. The form tests should then assert that MovableModal dialogs have all three boxes and are resizable.